Every OP_MSG round trip in the wire client repeats the same steps by hand: open the message, write the body kind, write the command with "$db", close, read, then find the body. The command runner, findOne, the cursor and kill-cursors each do this slightly differently, and kill-cursors never checks that the reply is an OP_MSG at all. Write-reply parsing also exists twice, once for the insert batch and once for plain write commands, with different wording and edge handling. The raw BSON scanner uses bare hex type codes. All of this should follow one path and read the same way.

The command runner (runMsgCommand), findOne, TMongoWireQuery::sendCursorCommand and KillCursor each call OpenMsg(OP_MSG, ...), write a zero body-kind byte, call WriteCommandBody, then CloseMsg and ReadMsg. After that they differ. runMsgCommand checks Int32At(12) against OP_MSG and throws its own "MongoWire: invalid response" before LoadMsgBody. findOne and the cursor go through the static LocateMsgBody with two out-parameters. KillCursor only reads and ignores the reply. The insert batch repeats the same pattern in its own file. So the framing is written several times, and the checks depend on which caller you look at.

I want two entry points. OpenCommandMsg starts the OP_MSG and writes the body kind and the command with "$db". ExchangeMsg closes, reads and locates the body. Every caller then goes through the same validation. locateMsgBody becomes a file-local free function that returns a small TMsgBody with offset and length instead of filling out-parameters. The insert batch, which writes a prebuilt message rather than a command document, still opens with OpenMsg but shares ExchangeMsg. I considered keeping the static LocateMsgBody public for the insert batch. It is unnecessary once ExchangeMsg hands back the body, and a member that only exists to be called after ReadMsg invites the old duplication back. LoadMsgBody has only one user left, so its three lines move into runMsgCommand.

This makes some replies stricter. KillCursor now throws invalidResponse on a non-OP_MSG reply or one without a kind-0 section, where before it accepted anything. I think that is correct, but the destructor already catches std::exception from KillCursor, so a bad reply there only gets logged. runMsgCommand's separate opcode check disappears because locateMsgBody does it. I still need to confirm that invalidResponse throws the same exception type and message that callers may match on. Dropping readMsgResponse also drops its resets of m_documentIndex and m_numberReturned. sendCursorCommand keeps clearing m_documentOffsets. I have to check that readCursorDocument resets the other two, or set them there myself.

For write replies, the insert outcome type moves here as TWriteOutcome with Clear. ReadWriteReply parses ok/errmsg, every writeErrors entry, and writeConcernError. CheckWriteReply becomes a thin user of it: first write error message, otherwise the concern message, then the "n = " suffix as before. writeErrorOf keeps the rule that an index must be a whole number in [0, 2e9) to name a row, and it defaults the message to "write error". One difference needs checking: the old insert parser skipped non-document entries, while writeErrorOf yields an entry with no index. That can change how the insert writer treats a malformed reply. I'll also adopt one CommandFailedText for the "Command \"x\" failed: " wording in Command, CheckWriteReply and the insert batch's InsertErrorText.

The raw scanner's TRawElement.Type, rawValueSize, rawNumber, rawString and readCursorReply switch from unsigned char codes to TBsonType. An unknown byte cast to the enum still reaches the default branch and invalidResponse. MinKey (0xFF) has to be an enum value so that case still matches. The "$db" string type byte is written from TBsonType::String. A few long lines get rewrapped, and the cursor destructor logs through globalLog().

Tests should pin down several things: a command, findOne and a cursor getMore still round-trip; kill-cursors with a non-OP_MSG or body-less reply throws from KillCursor but not from the destructor; CheckWriteReply messages are unchanged for a first write error, a concern-only reply, a non-document error entry and the n suffix; ReadWriteReply keeps the index only for whole in-range numbers and gives the "Unspecified error" text when errmsg is missing; cursor fields reset correctly across batches.